Today only guitar units get a preset editor. When the librarian asks to edit a preset from a bass unit (the 0x13 family), nothing opens, and the preset name the unit reports is not passed on to any bass editor. Bass owners need their own editor, with the same behaviour as the guitar one. The guitar editor opens for guitar presets and the bass editor for bass presets. Connecting a unit of the other family closes the open editor without asking. Quitting asks each open editor whether it may close.

At present Program::start builds only GuitarEditor. The editorRequested handler returns early when bass is true, and showUnitPresetName ignores the bass case. A comment even says the bass family has no editor yet. closeQuery checks only the guitar editor. So a bass preset double-clicked in the device form leads nowhere, and the window link probably reports no bass editor either. I want a TBassEditF built next to the guitar editor. Both should be reached through a small editorFor(bool bass) helper that returns the shared base, TEditorFormBase. Then the request handler, the name display, the help connection and the close query can all work through one path for either family, with no copied branches. The bass editor also needs note-on and note-off senders for its piano, and the application filter should be told when that piano is active. I also need to delete the bass editor in the destructor and forward-declare it in the header. TimeUnitMidi is defined in two headers and now collides, so TimeUnitMode moves into the preferences header.

Edge cases: when a bass unit becomes active, closeWindowsForModel should hide the guitar editor without a dialog. A model such as Drux2 should close the bass editor too. The name shown in the editor may be padded, so the test trims it.

The test should pin down several things. Both editors exist after start. A guitar request shows only the guitar editor. Switching the active model to bass closes the guitar editor and leaves the dialog log empty. A bass request makes the bass editor visible. A unit preset name reaches both the bass editor and the device form's CurrentPreset label. Closing for an unrelated model hides the bass editor. At the end, ActiveDevice is reset.